The `document` verb of dprobe writes a customer-facing disk diagnosis into the `--report` folder, but only as JSON and plain text. Customers and technicians want a document they can print or email as-is, so the verb should also write a PDF beside the other two files. It should contain the same content: identity, health verdict and reasons, temperature, hours of use and the self-test log. Its path should appear in the command's output. It must work on headless machines with no display, and the other verbs must keep working as they do now.

Today `main` builds a plain `QCoreApplication`, and `Run_Document` writes two files, `.json` and `.txt`, through `Write_New_Files`. It then reports their paths along with the SHA-256 of the JSON. Adding a PDF beside them is simple in the command code. A third entry goes into the write list, built from the same text and the document number, and a `pdf` key holding the third path goes into the result object. The verb's help text also needs to list PDF among the formats.

The catch is that laying out text in fonts for a PDF needs a `QGuiApplication`; a core application is not enough. I don't want every verb paying for a GUI application, and I also don't want to depend on a display, because this tool runs on service benches and probably over SSH. So before constructing anything, I scan argv for the literal `document` argument. If I find it, I set `QT_QPA_PLATFORM` to `offscreen` and build a `QGuiApplication`. Otherwise the tool keeps its `QCoreApplication`. Both are held through a `unique_ptr<QCoreApplication>`, and the rest of `main` uses a reference, so the code after construction needs no change. The scan is coarse: a drive argument or option value equal to `document` would also trigger the GUI path. That costs a little startup time but changes no behaviour. Setting the variable unconditionally overrides any platform the user chose, and that is intended here.

A test should run `document` with no display and check that all three files appear and that the `pdf` path is in the output. It should also confirm that another verb still starts with the core application.